The code that moves play on to the next seat still does its own drawing and sound inline. That covers the stuck game, eliminations, conquest, the last seat standing, game notices and the start of a turn. This part of the turn should be reported as events and drawn by the show layer, the same way as arrivals and battles, so it can be tested and replayed.

The show layer's header declares one Shown overload per turn event, grouped by the source file that implements them: resolution, arrivals and bombs, battles. The next-seat phase has no events yet. Its message boxes, centred reports, pauses, sounds and caption changes therefore still sit probably in the game logic itself. I'm adding nine events to the turn_event variant: GameStuck, SeatEliminated, OwnSeatMarked, SolarSystemTaken, ConquestAnnounced, GameLeft, LastSeatStanding, GameNoticeShown and TurnBegun. Their bodies go in show_turn.cpp after MoveLogShown, and the header needs the matching declarations in a section of its own.

Because the dispatch is a variant, every alternative needs an overload. A missing declaration would probably fail to compile wherever the visitor is built. The logic side still has to emit these events in place of the inline calls, and that needs a look. Tests should pin down a few conditions. The turn sound plays only in a network game or for seat 0. An empty notice leaves txtGame alone. focusChat decides whether the chat takes focus.